Rigctl clients such as logging and contest programs cannot send CW through the radio today. send_morse and stop_morse always answer "not available". They should feed the keyboard CW queue and stop it, so CW can be driven remotely over the rigctl port.

Right now RigctlServer hands each new connection only its socket, the operations and the memory lookup. RigctlSession groups SendMorse, StopMorse and WaitMorse with the unsupported commands, so all of them answer RPRT -11. The session has no route to the CW queue, which probably lives on another thread. I'll give the session a small keyer: a send callback that returns false when the queue cannot take the whole text, and a stop callback. The server gets a setter, keeps the keyer and passes it into each Connection alongside the memories in acceptPending. This matches how memory lookup is already injected, and it keeps the session free of threading. The setter only applies to connections made after it is called, and I'll document that.

The session still needs a few checks. Without a keyer, both Morse commands stay -11. Text longer than cw::kMaxQueuedCharacters answers -1. Empty text answers OK. A refused send answers -9. wait_morse stays -11, because holding the reply until the keyer empties would outlast the client's timeout. Tests should pin that the text reaches the keyer unchanged, including trailing spaces, the extended-response form, and a VFO token being skipped in VFO mode. They should also cover the oversize, full-queue and stop cases.